The desktop main-window test file does not follow the project's formatting style. Its includes are out of order: the Qt headers, the standard headers and the project headers are each unsorted. Several statements run past the column limit, such as long member-access chains, `EXPECT_EQ` calls with long arguments and temporary-folder path expressions. Some trailing comments are not aligned. The file should match what the project's formatter produces, so that formatting checks pass and future edits don't drag in unrelated whitespace churn. No test behaviour, expectation or message text may change.

The test fixture and its tests already work. The only problem is layout. In the include block, `QScreen` and `QWindow` sit between `QImage` and `QPlainTextEdit` instead of in alphabetical order. `<filesystem>` comes before `<cstdlib>`. `sheetdoc/dlg_text_input.h` comes after `ui/dlg_select_prof.h`. Several lines are well past the width the rest of the project keeps to: the `width()` helper's chain through `findMacroByName`, `macro`, `findModule` and `findVariable`, the same chain in the `edge` lambda, the `SetUp` folder path, and a number of `EXPECT_EQ` and `ASSERT_TRUE` calls. A formatter run over this file would rewrite all of these, so the file is simply out of step with the configured style.

I want to apply the project's formatter as it is configured rather than hand-wrap lines to a width I guess at. Running the tool gives exactly the layout the check expects. It sorts includes within each block. It breaks long member chains one call per line, starting with `.database()`. It wraps macro arguments after the comma, moves `<< printed.toStdString()` onto a continuation line, and aligns the trailing comment on the last `EXPECT_TRUE` of the first test with the `Undo` comment above it. I considered wrapping a few lines by hand, or fencing parts of the file with formatter-off markers, and rejected both. Hand wrapping drifts from the tool's output and fails the next check. Off markers spread and hide the file from future formatting.

The one place that needs care is the raw byte literals in the cutting-stock test: `"6000\xBF" "4\n"` and `"6000\xBF" "3\xBF\n"`. They are written as adjacent literals on purpose. If they were joined, the hex escape would swallow the following digit, because `4` and `3` are hex digits. The formatter puts the second piece of each pair on its own line. That is harmless, since adjacent literals still concatenate at compile time and the escape stays bounded by the closing quote. What I must not do is tidy them into one literal. The bytes written to `stock1.shp` and the bytes expected back have to stay identical.

Include reordering could in principle matter if a header depended on something pulled in earlier. Here every header is a self-contained Qt, standard or project header, and reordering within a block should be fine. Moving `sheetdoc/dlg_text_input.h` ahead of `sshost/gui/main_window.h` is the change most worth confirming with a build. Nothing else in the file is semantic. The string expectations, such as the "Save the changes?" prompt and "HEA-200", and the numeric expectations, such as 280.0, keep the same values and only move onto continuation lines.

Other files probably carry the same drift, and the formatting pass may reach them too. I still need to look at whether the formatter configuration itself is part of this, so that I'm formatting against the settings the check actually uses.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the whole desktop suite still builds and passes unchanged, and that the format check reports no differences for this file. In particular, the cutting-stock test should still write `6000`, the separator byte and `4`, and should still compare against the `3`-plus-separator form. That is the check that would catch a literal mangled by reformatting.